The random-walk test checks every reported colour write against a fixed guess. It assumes a cancelled colour dialog leaves the panel showing the system button-face colour, and it expects that value in the registry. When the panel opens in some other colour, the check reports a false failure, or it could let a wrong write through. The check should compare the registry with the colour the colour dialog's panel actually shows on screen, and report plainly when that colour could not be observed.

Today the tracker is built with `GetSysColor(COLOR_BTNFACE)` and keeps it as `buttonFace_`. It passes that value to `CheckWritten`, and the `K::Colour` case formats it as "r,g,b" and compares the result with the registry. That encodes an assumption about what the program's panel starts with, not what it displays. Since the walk cancels every colour dialog, the value written is whatever the panel shows. The honest reference is that pixel, not a system colour.

So `Observe` should record the colour while the dialog is up. The colour dialog's class is probably `TForm5`. I read it only while the window is enabled: while the common colour dialog is open over it, it is probably disabled and possibly covered. I find the `TPanel` child and take the centre of its window rectangle. I read the pixel only if `WindowFromPoint` at that spot returns the panel itself, so no overlapping window, box or cursor-sized popup gets sampled. I also drop `CLR_INVALID`. A failed read leaves the previous value alone instead of clearing it. `TDialogState` gains an optional `PanelColour`. `CheckWritten` loses its `buttonFace` parameter and returns "the panel's colour was not seen" when nothing was captured. The constructor and member go, and the test builds `WalkWriteTracker` with no arguments.

Reading the screen is somewhat fragile if the panel paints a border or gradient at its centre, so that still needs a look. A test should pin down that a colour tweak's reported success passes when the registry matches the shown pixel. It should fail with the "not seen" message when no panel was readable.